The insert-only role test checks that every forbidden statement fails with SQLSTATE 42501. Its "insert by reading" probe, INSERT INTO parts SELECT * FROM parts, no longer proves that. The tables now carry a stored generated file_number column and their columns come from the record descriptions, so the statement can fail on its column list before permissions are checked. The probe should fail only because the role may not read.

The loop runs each forbidden statement as gauge_writer and expects PGRES_FATAL_ERROR with SQLSTATE 42501. The schema code behind Schema.h now builds every record table with a file_number column declared GENERATED ALWAYS ... STORED. A bare SELECT * copy would write into that column, and PostgreSQL probably rejects that while analysing the statement, with a generated-column error rather than a privilege error. The test would then fail for the wrong reason, or a check on SQLSTATE would mask what it means to test. Copying parts with * also ties the probe to a column set that now follows the record descriptions.

I will instead insert into stages with explicit columns taken from the v1 stages insert: station_uuid, file, line, stage, first_part, started and reason. The values are selected from stages, with line + 1 so the new key would not collide with the row it was copied from. The statement is then well-formed against the schema. Its only obstacle is that the role lacks SELECT, so a 42501 here pins exactly that: an insert-only role cannot read rows by way of INSERT ... SELECT. The other probes stay as they are.